When one caller cannot make or send its own request for a parser, it brings down every other caller's parse. This happens when the program has no descriptors left, or when the first process's request queue stays full. The first process is ended, and it ends every parser it started, including one in the middle of another caller's large page. A caller that gives up late can also leave a parser started for nobody when a fork holds a copy of its connection. The goal is for such a failure to fail that caller's page alone, with the first process restarted only when it has really gone.

Today `Pool::spare` asks for a parser while holding `firstLock_`, a plain mutex. `ask` returns -1 whenever anything fails: `socketpair` running out of descriptors, or `sendWith` failing because `MSG_DONTWAIT` met a full queue. `spare` treats that -1 as the first process being broken. It calls `stop(first_)` and `forget(ahead_)` and tries again. Since the first process ends every parser it started, another caller's parse of a large page dies for a reason that belongs to this caller alone. There is a second path to the same result. After "no parser came", `readableNow` counts a `poll` error as readable. Under a descriptor limit of 0, `poll` refuses even one descriptor, so the first process again looks gone.

My plan is for `ask` to report one of three outcomes: sent, refused or gone. Refused means the caller's own trouble: no socketpair, or no room in the queue before its deadline. In that case `ask` waits on `POLLOUT` with `ready` until the deadline rather than failing at once. Gone is reserved for `EPIPE`, `ECONNRESET`, `ENOTCONN`, or a pidfd that is really readable. Only gone stops the first process; refused simply fails the page. `sendWith` must set errno itself on a short send, so I use `EMSGSIZE` there. `readableNow` should answer `> 0`, so an error reads as "cannot tell" and not as "ended".

Waiting for queue room while holding `firstLock_` would stall every other caller past its own limit. I considered dropping the lock around the wait, but the queue is shared, and interleaved asks would muddle `ahead_` and the restart checks. Instead I'll replace the mutex with a small lock built from a mutex and a condition, with `try_lock_until`. It is usable through `std::unique_lock`, and the thread checker can follow it. `spare` takes it with the caller's deadline both times and returns false if it cannot. `startNext` only tries the lock: it is an optimisation and must not queue behind a caller that is waiting. `stopAll` still takes it outright.

On the first process's side, `receiveWith` conflates things. A message cut short by `MSG_CTRUNC` because the first process had no descriptor room returns 0, the same as a peer that has gone. `nextAsk` then exits the whole first process. I'll make a bad message return -1 with `EBADMSG`, and turn `nextAsk` into a three-way answer with ask, none and ended. A cut-short request, or `EAGAIN` (the receive becomes non-blocking, since `serve` polls first), counts as none, and that caller sees its connection close unanswered. A caller that gave up late only closes its end, which a forked copy can keep open. So the giving-up caller will `shutdown` the connection and end any parser that had already arrived. `nextAsk` will check for `POLLHUP` or `POLLERR` on the reply connection and start nothing for it.

Forks need care too. `replacementLock` is a plain global mutex that a parent thread could hold at the fork, which leaves it held forever in the child. I'll move the path and its lock into a heap object created in `makeOnce` and made afresh in `afterFork`. The child copies the path only if `try_lock` succeeds, and the parent's lock is never used again. `executable` and `replaceExecutableForTesting` go through the new accessor. The header's comments should then state the narrower failure rules and the per-child locks.

A test should exhaust descriptors in one caller while another caller's parser is holding a large page. It can do this by lowering `RLIMIT_NOFILE` just above the open count and taking every remaining slot with `dup`. That covers both the small page, where the pre-started parser's handover has no room, and a larger page, where there is no socketpair. It should check that the failing caller's pages fail, that the large page still parses, and that the first process keeps the same pid. A queue-full case, with callers giving up at once, deserves the same assertions.